Exporting a bracket as SVG or HTML first builds the whole document as one string in memory. After that it makes a second full UTF-8 copy, and only then writes anything. For big championships this doubles peak memory and delays all output. The export should write in pieces as it produces the markup, keep memory low, and produce the same file as today.

Today writeBracket picks a fill function based on the requested format. For svg and html the fill calls BracketMarkup::svg or BracketMarkup::html, which return a complete QString. It then hands that string to writeUtf8, which converts the whole thing with toUtf8 and writes it in one call, checking that the byte count matches. So the full QString and the full QByteArray exist in memory at the same time. The html page also assembles the SVG, the results tables and the protocol table as separate whole strings before substituting them into one template. The PDF path already writes to the device directly, and the SVG and HTML paths should work the same way.

The markup module will gain device-writing entry points. Inside, it will collect text and push UTF-8 chunks to the device, remembering whether any write came up short. The call sites here then pass the device straight through, and writeUtf8 is no longer needed. I am keeping the string-returning svg and html as thin wrappers over a QBuffer, so other callers probably keep working. I will look at those callers anyway.

A failed write must still make the fill fail, so AtomicFile leaves the target untouched. A test should check that the streamed output is byte-identical to the old string output, and that it stays correct across a chunk boundary with multibyte Cyrillic text. It should also check that a device which refuses writes gives false.